When a server restarts quickly on a new port, the zeroconf daemon can fold the withdrawal and the new registration into the entry it already had. The browse then reports nothing, and discovery keeps the old port. Callers need a way to ask again where a discovered server is now, so that a restarted server is found.

This is the DNS-SD backend header. Today `browseResult` puts an added instance into `unresolved` with its interface index, type and domain. `resolve` probably drops it from there once the daemon answers. After that nothing remembers where the instance was seen. If the daemon folds a renewal, no new browse callback arrives, so the instance is never resolved again. I'll keep a second map, `browsed`, keyed by instance and holding an `UnresolvedInstance` with its attempts left at 0. It is filled when an instance is added and erased when it is removed. It is cleared in `beginBrowsing` and `endBrowsing`, just like `unresolved`.

The `resolveAgain` override then copies the stored entry back into `unresolved`, so the next browse resolves it through the existing path. I prefer this to starting a separate `DNSServiceResolve` outside the browse. Two cases need care. An instance still waiting for its first answer is left alone, because it is already being resolved. An instance the browse never reported is ignored.

The Impl base gets a no-op default, and the test backend needs a way to simulate folded renewals. The test should pin down three things: a folded renewal is reported only after resolving again, and with the new port; resolving an instance that did not change reports nothing; and an id that was never seen does nothing.